When a demo file is saved while the demo is still loading, the watcher that starts after the load never notices the save, so the edit is silently lost. Edits made during a load should be picked up like any other edit.

Today the recorder only collects the set of paths a demo names while it loads. Whoever watches those files afterwards has to stamp them once the load is over. That is too late: if a file changes after the reader opened it but before the load finishes, the stamp taken afterwards already shows the new content, and the saved change looks like the baseline. The fix is to stamp each file when it is first named, before it is read. The readers already call noteNamedFile, and the comment will now say they do so before reading. I'll keep a map from path to FileStamp next to the set, record only the first stamp for a path, and have clear() empty both. A file that does not exist yet still gets a stamp, with exists set to false.

DemoLoads has to carry these stamps along with its named files. It has to stamp the script itself before reading it in loadFirst, and drop the copy's stamp in loadFrom. The test should name a file, rewrite it, and read it again. The recorded stamp must still equal the first one and must differ from the current one. An unnamed missing path must be absent from the map, and once named it must show exists as false.